Two spots in this source file do not match the project's formatter output: the trailing "a comment" remark after a `break` in `unescapedValue`, and the wrapped return expression in `storedWhole`. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

This is formatting only. In `unescapedValue`, the `// a comment` note after `break` sits one space from the statement, while the `// a list` comment on the line above, also one space from its longer statement, starts at a further column. The formatter wants trailing comments on consecutive lines aligned, so I pad the second one to the same column. In `storedWhole`, the return expression checks the stream status, `atEnd()`, that `typeId()` matches, and that `read == value`. It is split with a leading `&&` on a continuation line, but the configured column limit is evidently wide enough for it on one line, so I join it.

Behaviour does not change. The conditions keep the same order and short-circuiting, and the comment text stays the same. The project's formatter config probably drives this, so I rerun the formatter rather than hand-edit, and check that it leaves nothing else. No new test is needed; the existing tests for unescaping and whole-value storage should pass unchanged.